The simulator's RS-485 mode can only act as one unit with a single slave address. A real bus often has several units on one line. I want to be able to simulate several of them at once, given as "5", "0-7,12" or "all". Each unit should keep its own state, faults and state file, so multi-unit host software can be tested.

At present Options carries one `address` int beside the `rs485` flag. `--rs485` parses it as a number and rejects non-integers, values above 31 and anything with a dot. To serve a bus I need a set of addresses. I'll replace the int with a `std::vector<int> addresses`, kept ascending with each address once, so consumers can walk it in order without sorting or removing duplicates. Parsing goes into a public `parse_address_list(std::string_view, std::vector<int>&)` in this header, which is why I include string_view. That lets tests and other callers reuse it. It also keeps `parse_options` small.

Edge cases I care about:
- "all" means 0..31.
- Each number is one or two digits and at most 31.
- A range must not run backwards.
- Empty items, such as a trailing comma, are rejected.
- Overlapping ranges collapse into one entry per address.

`--rs232c` should also clear the vector. The server probably needs per-unit state, and the state file becomes FILE.NN per unit, so that code still needs a look. Tests should cover "1-3,12" with each unit answering under its own address, and show that a fault sent to one unit leaves the others alone.